The search window can make an object the one to find, but the document has no single step that does it. Choosing the object already shown should do nothing. An object below the horizon should bring up a message saying it cannot be seen rather than turn the sky window. A newly opened catalogue window should also be told to fill itself.

Today CZarnDoc::viewObject turns the sky window towards an object and sends it the showTarget hint. Nothing checks whether the object is already the viewed one, or whether it is above the horizon. So I add findObject, taking a CAstre&. It returns false when the object is the same as m_viewedObject. If isAboveHorizon fails, it shows an information QMessageBox with objectNotVisibleText for the current instant, parented on m_frame, and returns false. Otherwise it calls viewObject with the object's name as title and returns true. The boolean tells the caller, probably the search view, whether the choice took effect. I put this in the document rather than in each view so the visibility rule lives in one place.

Separately, cmd::Catalogue only called openWindow. Now, when the window it returns is new, I send UpdateAllViews with hint::Catalogue so the fresh catalogue view gets the hint. An already open window is not sent it again. Tests should cover three things: choosing a visible object marks it, a below-horizon object raises the message, and choosing the same object twice does nothing.